Today the text lines that show a SAT/MFE status answer (serial number, LAN MAC, battery, memory, dates, certificate dates, operation state, plus optional TIMEOUT and IP lines) can only be built inside the MFE status window. Other status windows, such as the SAT screen, need exactly the same lines. Without a shared source they would have to copy the labels and date formats, and the windows could drift apart. The wanted outcome is one shared way to produce these lines, so every window shows a status answer the same way.

Right now FrmStatusMFE::linhasStatus does everything itself. It parses the answer with parseStatusOperacional, but only when r.codigo is 10000; in every other case it returns r.bruto as the only line. For a parsed answer it builds the labelled lines in a fixed order. It also keeps two helpers in an anonymous namespace: dataHora formats "dd/MM/yyyy HH:mm:ss" and soData formats "dd/MM/yyyy", and both return an empty string for invalid values. At the end it appends TIMEOUT when a timeout is given and IP (trimmed lanIp) when comIp is set. The formatting has nothing to do with the dialog. It depends only on SatRetorno and StatusOperacional, and the SAT form also needs it.

So I am moving the body next to parseStatusOperacional as a free function, linhasStatusOperacional, declared in the same header. comIp defaults to false there, and the header comment spells out the format. The date helpers move with it, renamed textoDataHora and textoData to read better, and they stay in a local anonymous namespace. FrmStatusMFE::linhasStatus becomes a one-line forward, which keeps its existing callers working. Its now unused helpers come out. The SAT form can then use the shared function instead of pulling in FrmStatusMFE. That form is being trimmed of its includes anyway; exactly what it calls still needs a check.

The behaviour must stay byte for byte the same. Tests should pin down: a non-10000 code returns only r.bruto; a 10000 answer that fails to parse also falls back to r.bruto; invalid dates give an empty value after the label; TIMEOUT comes before IP; the IP value is trimmed; and the line count is 17 without the options, one more for each option.